The rule for which address a peer counts under (an IPv4 address as itself, an IPv6 address as its network of a configured prefix) belongs to the slot policy today. The login penalty needs the same rule, so it has to include the slot-policy header just to borrow it. The rule should live with the address type so that any per-address share or limit can use it directly. Its behaviour should stay the same and be covered by the address tests.

Today oxSlotPolicy has a static countedAddress(address, prefix). It returns the address unchanged when the address is IPv4 or the prefix is 128 or more. Otherwise it returns getNetworkAddress of the prefix, cast to uint16_t. The slot policy's Room and decide call it, and so does xmlLoginPenalty::countedAddress, which is why that file includes oxSlotPolicy.h. The rule only depends on the address, so I'm moving it onto oxIPv6 as a const member that takes the prefix length, with the same body. Then I'll remove the static from oxSlotPolicy, switch the three callers over, and drop the include from the login penalty. The header comment should say why: one network hands its hosts many addresses.

A test in the IPv6 suite should pin down these cases. Prefix 64 and prefix 48 on an IPv6 address give the network. Prefix 128 returns the address itself, and so does an oversized prefix like 200, because the early return comes before the cast. A tiny prefix of 1 collapses the address to "::0". An IPv4 address stays itself for both prefix 64 and prefix 1. I'll run it under AssertCapture so I can check that none of these inputs raises a report.